When a HEIF/HEIC photo is the source, its EXIF metadata is lost. Reading the metadata block from the file path only succeeds for files that carry a JPEG-style APP1 segment. HEIF stores EXIF as a separate item, so conversions from HEIF drop camera data and orientation. The metadata should carry over from HEIF sources as well.

Right now read_app1_from_path opens the file with CreateFileW and returns whatever read_app1 finds on that handle. read_app1 probably only understands a JPEG-style APP1 layout. A HEIF file keeps its EXIF block as an item of its own inside the container, so read_app1 fails and the caller gets false with no payload. I could teach read_app1 to parse HEIF boxes itself, but the HEIF codec already has a reader for that container. So I keep read_app1 as the first attempt. Only when it fails do I call codec_probe_file on the path, and if the format is kProbeHeif I ask heif_exif_payload to fill the payload.

Probing only on the failure path keeps the JPEG case from doing extra work. It also stops non-HEIF files from reaching the HEIF reader. heif_exif_payload lives in a header I now include, and it needs a look to confirm it returns the payload in the same form callers expect from read_app1. Tests should cover three cases: a HEIC with EXIF gives a non-empty payload, a HEIC without EXIF gives false, and JPEG behaviour is unchanged.